The game loop runs every frame, but the network layer never gets its turn. Nothing sends the outgoing buffers, nothing dispatches the message handlers, and the battle's authority is set directly on the battle instead of going through the network side. A LAN match therefore never moves any traffic. The game loop should drive the network each frame. Received messages should be handled at the start of the simulation step, and queued sends should go out in both the menu and play frames. At load, this machine should take authority the same way a networked session does.

Right now the frame functions hold TODO(net) placeholders where the network calls belong. MenuFrame and PlayFrame should flush outgoing buffers after their work. SimulateFrame should run the received-message handlers right after EventTimer::Update and before keyboard and mouse polling. In LoadAfterSplash, authority is set by calling Battle::SetAuthority(true) directly. That works for a machine playing alone, but the network manager never learns this machine is the authority, and the battle never gets a network link. There is also a leftover note that says NetworkManager and ReceivedMessageQueue are first used after InitInputAndGui. That is no longer true once the manager is reached earlier.

The fix is to fill each placeholder with the real NetworkManager::Instance() call. For authority, I'll call ConnectNetwork instead of writing the flag onto the battle. ConnectNetwork builds the GameNetWorld and the NetBattleLink once, registers them with the manager and the battle, and then calls SetAuthority(true) on the manager. The manager passes the flag on to its world, so the battle probably still ends up authoritative. The difference is that the manager's hosting state now agrees with it. I'd rather route authority through the manager than set both by hand, because two separate writes can drift apart. The netWorld_ check keeps a second LoadAfterSplash from building the world and link again. The stale first-use comment goes away. Handlers run inside SimulateFrame, and PlayFrame calls SimulateFrame before its own flush. That way, replies produced by handlers in a given frame go out in that same frame's flush.

Other pieces need to be in place for this. Game needs an out-of-line destructor for the unique_ptr members, and the new header has to be included. Setting the UI adapter is still a TODO for the screens work. A test should pin down that after LoadAfterSplash the manager reports hosting and the battle is authoritative. It should also check that calling it twice keeps the same world and link. Finally, a message queued during a frame's handlers should be sent by that frame's flush.